Searches run through the pool's reader with the large page cache, but any commit, by this pool's writer or by another connection, empties that cache. The next search then refills all of it on the spot, and that costs more than running the same search through an ordinary reader with its smaller cache. So the first search after each commit is noticeably slow. Searches should never pay for that refill. The cache should be filled again in the background when nothing is writing or searching. Long imports with nobody searching should not trigger a refill after every commit.

Today the pool's large reader is used by readWithLargeCache whenever it is free. Nothing checks whether its pages are still valid. Once another connection commits, SQLite drops that connection's cache as the next read transaction begins, so the search that happens to run then pages the whole index back in. I can detect that moment cheaply with PRAGMA data_version. Read right after BEGIN DEFERRED, it changes exactly when the cache was dropped for someone else's commit. The large reader never writes, so the pool's own writer counts as "someone else" too. I'll keep the last seen version in largeReaderVersion_ and compare it in beginOnLargeReader.

The obvious alternative is to refill inline but cheaper, or to keep reading on the large reader anyway. Neither avoids the cost to the user. Instead the caller passes an optional warm-up callback, meaning a read that touches the same pages. When the cache is stale, the search goes to an ordinary reader, and the latest warm-up is stored so a thread of the pool's own can replay it. Callers that pass no warm-up keep today's behaviour: the reader is opened if missing and read from directly. The thread starts lazily in startWarmUp and sleeps on warmUpWake_. It runs only when no write and no large read is in progress. After a commit it also waits for a quiet period, largeReaderWarmUpQuiet, defaulting to 500 ms. A read that found the cache stale asks for the fill without that wait, so startWarmUp combines the two requests and keeps "after quiet" only if both asked for it.

Commits alone should not cause endless refills during a long scan. So a write's end requests a fill only if a read with a warm-up has happened since the last fill, tracked by readSinceWarmUp_. A write that begins during a fill would make the pages stale again. For that case I install an sqlite3_progress_handler on the large reader that aborts once warmUpStopping_ is set, checked every 1000 VM steps. The fill is then rescheduled to run after the writer is quiet. An aborted or failed fill clears the stored version, so reads keep to the ordinary readers until a fill succeeds.

Locking needs care. The fill takes largeReaderMutex_ with try_to_lock. If a read holds it, those pages are current anyway, and a busy reader shouldn't be waited on. It then checks the version first: if nothing changed, the fill is skipped. Under warmUpMutex_ it re-checks for writes and large reads, and sets warming_ before running the callback outside the lock. The destructor sets stopping_, interrupts any fill and joins the thread before it tears down the connections. LargeRead and WriteActivity are RAII counters. The header's read and write paths probably need to create them, and readWithLargeCache probably needs to mark a read stale so its destructor asks for an immediate fill. The header also needs the declarations, the new includes and the configuration field.

For tests I add largeCacheIsCurrent, which try-locks the reader and checks that a warm-up begin would succeed. It is non-blocking, so a busy reader answers false rather than stalling a test.

The test should be parameterized over own versus another connection's commit, and over a quiet writer versus one that never goes quiet. It should check that a stale read lands on an ordinary reader and sees the new row, and that the latest warm-up is the one replayed. It should also check that reads return to the large reader once it is current. The store's concurrent-write test should wait for largeCacheIsCurrent and confirm the counts after an insert and a remove. The timing tool gains an option to commit before the measured search.